When a worker thread cannot open the bridge (kNoBridge), it shows only the hint "Ошибка подключения БОИ." and leaves the command line text as it was. The job still ends there, though. The command line should also read "Ошибка подключения..." in that case, as it already does for the other connection failures, so the operator sees that the job stopped.

At present WorkerFailureTexts returns a FailureTexts for each failure class, where an empty optional means the matching label keeps its current text. For kNoBridge, cmd is empty, so Label_Cmd stays unchanged and only the hint reports the problem. The header comment spells out that exception, including that Label_Hint also keeps its text for kNoBridge in the search tick. But a worker that fails to open the bridge ends its job, the same as with kGarbledAnswer or kNoProgrammingMode. Those cases already set cmd to "Ошибка подключения...". So the worker should set cmd that way for kNoBridge too.

The change goes in the implementation of WorkerFailureTexts. I also rewrite the header comment in general terms: an empty member leaves its line as it is. That drops the kNoBridge special cases from it. The search-tick path probably keeps its own behaviour and still needs a look. The test table entry for kNoBridge should expect "Ошибка подключения..." as cmd and keep "Ошибка подключения БОИ." as hint.